When a PortAudio-style stream runs on the JACK server, the latency it reports is fixed when the stream opens. The input latency is the device's capture latency captured at open. The output latency is the device's playback latency plus one server period. If the server's block size changes later, the ports' latencies move with it, but the stream info keeps the old values. The block-size path only patches the output side by the change in period. The reported input and output latencies should follow what the server states for the stream's devices whenever they are asked for.

Today jack_open fills g_adapter.info.inputLatency from the input device's input_latency, taken from the device list. It fills outputLatency from the output device's output_latency plus plat_jack_period() divided by server_rate. After that the values are frozen. c_server_block_size nudges outputLatency by the difference between the old and new period over the rate, and c_info just returns the stored struct. The device port latencies themselves scale with the server's period, so after a block-size change both sides are stale. The input side never gets corrected at all.

Rather than keep patching deltas, I want to ask the server for the current port latencies every time the info is read. On the JACK side I'll add plat_jack_stream_latency, which returns the capture latency of the stream's input device and the playback latency of its output device. It returns false without a server or once the server is lost. For that, the stream state has to remember the output device name, not just inputs_for. I'll add outputs_to and set it at open, empty when there are no output channels. jack_device_ports currently takes a device index. It should take a name so the remembered strings can be used directly, and jack_connect_side passes s->devices[device].name. For each side I take the latency of the device's first matching port via jack_port_latency, with the capture or playback direction. An empty name, or no ports, gives 0. The port list is freed with jack_free.

In the adapter, jack_read_latency runs at open and on every c_info call. It sets inputLatency to capture only when there are input channels. It sets outputLatency to playback plus one period over the rate. If the server doesn't answer, or the rate isn't positive, it leaves the previous values alone. That lets c_server_block_size drop its delta arithmetic and just request the new size. Edge cases are a side without a device, a lost server, and a device whose name yields no ports.

A test should change the block size and check that both reported latencies follow the new period. It should check that a missing side reads 0. It should also check that the values stay as they were after the server goes away.